The real-binary desktop tests for the main window lean on fixed sleeps and weak checks. The "page has painted" step only confirms that a screenshot file exists. The agent message box is detected by counting windows after a fixed pause, and Escape goes to whatever happens to have focus. On a slow or busy X display this makes the test flaky, and it can also pass when nothing useful was drawn. The tests should wait for what they actually expect and prove it: a painted connect view in either colour scheme, and a message box that appears and then closes.

Today the paint check takes a root-window screenshot and counts its colours with `identify -format %k`. It polls up to 40 times with 250 ms sleeps until there are at least 400 colours, then only asserts that the picture file exists. A blank or half-drawn window can pass, and a timeout is never reported as a failure. The `keys` helper also sleeps 300 ms after every key sequence. The message-box step sleeps 500 ms, counts newline-separated ids from `xdotool search`, and expects at least two, then sends a bare `xdotool key Escape` followed by another sleep. Every one of these steps guesses at timing instead of observing state.

I want each wait to be a condition polled through `ks::test::eventually`, and each check to say what the user would see. For painting, I screenshot only `windows[0]` and count pixels of the page's known colours. The counting is done in a small `pixels_of` helper. It uses ImageMagick `convert` with 1% fuzz to turn the target colour white and everything else black, then reads `mean*w*h`. The count can come back in exponent form such as 1.2e+06, so I parse it with `stod` and return -1 if parsing fails. That value never meets the thresholds, so the poll just keeps going. The scheme may be light or dark. I count both paper colours, #f6f7f9 and #14191f, take the larger, and then look for that scheme's ink colour on the button. The condition is paper above half of 1280×800 and more than 1500 ink pixels. If it never holds, the failure message prints both counts, which makes it diagnosable.

For the message box, counting total windows is fragile because it does not say which window is the box. I take a snapshot of the visible window ids before opening the menu item. Then I wait, for up to 10 seconds, until an id appears that was not in the snapshot. That id is the box. I send Escape to that window through `keys`, which focuses it with `--sync`, rather than to whatever has focus. Then I wait until the visible set equals the snapshot again, so a box that never closes becomes a real failure. Comparing the vectors depends on `xdotool` listing ids in a stable order. That is probably true, but if it turns out not to be, sorting both lists would be the fix.

With these waits in place, the 300 ms sleep inside `keys` is no longer needed. The later menu steps already wait on logs or windows, though I should check that nothing relied on that implicit pause. The report wait in the organization test becomes an `eventually` on `cell.count("GET", "/report") > 0` instead of the hand-written 15-second deadline loop. Its result can go unchecked, because the `ASSERT_EQ` on the number of reports right after it fails with the app log anyway.

Since `std::this_thread` is no longer used, `<thread>` can go. The helpers need `<sstream>`, `<vector>` and `<algorithm>` for `std::find`. The `<cstdlib>` include has no remaining use once `atoi` is gone, but it is harmless to keep.

What the test should pin down: the connect view really renders its paper and button colours in either scheme. The agent menu item opens a new top-level window that Escape dismisses. The screenshots are still saved as artefacts for people to inspect.